The start-up update check does nothing today. The hook it goes through always returns 0, so new versions are never found or installed. The update check should really run against the configured server in the user's language. When an update is being installed, the program should exit cleanly so that its files can be replaced.

Right now StartUpHooks declares runUpdateCheck(bool silent), and the function behind it just returns 0. StartUp::run checks that return value against kUpdateRefused and kUpdateFailureAbove, but with 0 coming back every time, start-up always carries on to the dialog. The crash calls live in a separate file, and the hooks file holds only this stub. A real check needs the program folder, the server from settings and the language code, and an int exit code cannot carry those in or report anything beyond the code. So I am moving the update check into its own UpdateCheck class that returns an Outcome, and taking runUpdateCheck out of this header. The crash hooks become the header's only job, so its description has to say that, and their bodies move into the hooks source.

StartUp::run has to build UpdateCheck itself and handle a new case. When the updater's second stage is installing, run returns 0 before the exit-code checks, because the files are about to be replaced. That second stage probably relies on the new startDetached. A test should pin down three outcomes: installing exits with 0, a refused update exits with 0, and an exit code above kUpdateFailureAbove returns -1. Any other callers of runUpdateCheck still need a look.